On the roulette wheel window, the ball jumps from pocket to pocket at each timer step, so it looks choppy and stutters. It should instead move smoothly round the wheel between steps, arriving at each place just as the step is due, and then come to rest. The steps themselves and the final result must not change.

Right now the wheel window keeps one hidden ballPicture plus an array of ballPlaces images, one per position. putBall copies the ball's picture into the place image for that position. So the visible ball is whichever place image holds a picture, and it can only appear at discrete spots, one per tick of fastStepTimer or slowStepTimer. Animating those separate images won't give motion between spots. So I'll keep the places as the record of where the steps put the ball, hide them, and add a BallGlide overlay covering the whole client. The window owns it as a member and feeds it the ball picture at reset and the starting place in load.

After startRun, stepFast and stepSlow, a new private rollToNextStep works out which step timer is still armed. If one is, it tells the glide to roll from the current place to the next one (wrapping modulo kPlaces) over the time until that timer fires. If neither is armed, the ball settles where it is. The tricky parts are the lap wrap-around and switching from fast to slow steps. I also have to make sure the final resting place still matches the pocket that is read out. A test should check that settleAt gets the same place that putBall last filled, and that the roll always aims at the next place in order.